The program's end-to-end accuracy test only scores the small-motion setting ("0" as the fourth argument) on the RubberWhale crop. The default large-motion setting, which is what users actually run, is never checked against ground truth. Neither is any sequence with larger displacements, such as Venus. A regression in the default path could pass unnoticed. I want the real-crop accuracy check to cover the default setting on RubberWhale and the default setting on Venus, each with an endpoint-error bound. The runs must be reproducible, so that a measured figure means the same thing from run to run.

Today the test `RubberWhaleSmallMotionAccuracy` copies RubberWhale's frame10 and frame11 into the scratch folder. It runs the program with the arguments folder, ".png", "8", "0". It reads `frame10_kelvane.flo`, compares it with `flow10.flo`, prints EPE, AAE and time, and requires an EPE below 0.09. Both the sequence name and the fourth argument are hard-coded, so the default large-motion path ("1") has no accuracy check at all.

The simplest extension is to copy the test body twice more, but that gives three near-identical functions that will drift apart. The parameterised test the fixture already supports is the better fit. I'll keep `StravelleRunTest` as the base and add a suite with `WithParamInterface`. Each case holds the sequence folder under src/testing/data, the largemotion argument as a string, and an EPE bound. The body stays the same apart from building the frame and flow paths from the sequence name and passing the argument through. The printed line will include the sequence and the setting, so the three results can be told apart in the output.

Reproducibility is the subtle part. The large-motion path uses PatchMatch, and I expect both the foundation generator and PatchMatch's own generator to carry state. Under gtest, earlier tests in the same binary may already have advanced them. The score a row records then would not be the program's own flow from a fresh start. So before running I reseed the foundation generator with `SRand15(1)` and call `PatchMatchResetGeneratorForTesting()`. That brings both generators back to the state the program starts in. I still need to confirm that the program seeds with 1 at startup and that this reset hook exists and does what its name says. This is also why the file gains the includes for foundation/random.h and the patch_match kit.

The bounds follow the existing rule: the measured endpoint error plus a margin, with the measurement in a comment. Small motion on RubberWhale was measured at 0.0740 px and AAE 2.19, and keeps its 0.09 bound. The default on RubberWhale comes in at 0.0752 and AAE 2.28, which still fits under 0.09. Venus with the default gives 0.4343 and AAE 8.07, so it gets a bound of 0.5. I'm leaving Venus small-motion out. The point is to cover the default path, and Venus's displacements are what that path is for.

Test names need care. The name generator returns the sequence name, plus "SmallMotion" when the argument is "0". That gives RubberWhaleSmallMotion, RubberWhale and Venus, all unique and valid identifiers. The old case's name survives in spirit as the SmallMotion entry. Anything that filters tests by the old name will need a look.

What the test should pin down: each case exits with 0, prints exactly one "Running Time" line, writes a flow of the ground truth's size, and stays under its bound. Venus has to exist in src/testing/data with frame10, frame11 and flow10.flo. The lab's hand-over example now also copies from src/testing/data/Venus, so that layout is something I'm relying on rather than adding.